The program's command line is stricter than people expect from a normal tool. Values must come as a separate argument after the option, so "--seed=42" is rejected. Long options cannot be shortened. "--" does not stop option parsing. "-h" is not accepted for help. When a line is refused, the usage error is too vague to show what was wrong. I want the usual long-option conventions to work, with each mistake named in its message, so scripted and hand-typed runs behave predictably. The tests should also follow the headless run's split into a separate event loop.

Today ParseCommandLine takes the argument words and throws UsageError for a bad line. The test checks one accepted form: options in any order, with "--keys a" and "--seed 42" split across two words, and the leftover words "3 x" gathered into game_arguments. For rejected lines it only asserts that some UsageError is thrown. That gives no hold on the message the user sees. A message about the wrong option would still pass.

What I want is the ordinary long-option behaviour. A value can follow "=" or come as the next word. Any unambiguous prefix of an option name is accepted, so "--head", "--ke" and "--se" work. A bare "--" ends the options, and everything after it belongs to the game, even "--seed=1". "-h" means help. Options that take no value, such as --help, must refuse one given with "=", and the error must name the option with the value the user typed.

I will keep this in the program's own parser rather than hand it to getopt_long or a similar library. ParseCommandLine is called with a plain vector of strings and reports through UsageError with exact wording. The rule that --keys and --fail-* need --headless is cross-checking a library would not do for me anyway.

The edge cases are where this can go wrong. "--ke=-a" must take "-a" as the value, because a value after "=" is never read as an option, and it must do so through an abbreviation. "--fail" is ambiguous and must be refused rather than resolved, probably because more than one --fail-* option matches it. "--colour" is unknown. Both should share the message "unknown or ambiguous option --colour" or "--fail". A single-dash word other than -h gets "unknown option -x". The numeric checks must hold in the "=" form too. "--max-seconds=inf", "0" and "10s" all give "--max-seconds needs a number", and "--seed -1" gives "--seed needs a whole number". A trailing "--keys" with nothing after it gives "--keys needs a value". The context rules keep their wording: "--headless needs --keys SCRIPT" and "--keys and --fail-* work only with --headless". --help and --version must still win over a line that is otherwise incomplete.

The test becomes table-driven. A small parse helper splits a string into words. One table lists accepted forms with the expected keys, seed and game_arguments. It covers two-word values, "=" values together with --speech-log, and abbreviations with "--". A second table pairs each mistake with the start of its message. The loop asserts with StartsWith, and uses ADD_FAILURE if a bad line is accepted, so each case names itself when it fails.

The same file also has to follow the split of the headless interface into an environment and an event loop. The speech test's breaker timer now comes from run.events().CreateTimer rather than run.ui(). The sound log test builds a HeadlessEventLoop from the virtual clock alone and passes it to SoundLog. The command line, folder and seed now belong to the environment that HeadlessRun builds, not to the event loop. The other tests in this file that use HeadlessRun probably need no more than this, but I will check them when I build.